The windowed batch test for a read-only output folder only checks that each failed entry has some last error line. Any non-empty text passes, including a wrong or misleading message. The test should require that every failure reports the real cause, the read-only file system. It should also print the actual line when the check fails. Long lines in the test file should be rewrapped to the project's column limit as well.

In ReadOnlyOutputFolderFailsEveryEntry, the loop over rig.driver.report().failures only asserts that failure.lastErrorLine is not empty. That is too weak. The test mounts the output folder read-only, so the error the user sees should end with ": Read-only file system". A regression that loses or replaces the OS reason would still pass. I'll require each lastErrorLine to end with that suffix, and stream the line into the failure message so a mismatch shows what was actually reported. I'm using endsWith instead of an exact match because the prefix, probably the path or operation name, can vary with where the write failed. The trailing strerror text is the stable part. That string is locale-dependent, so it is probably worth a look whether the test environment pins the locale.

The rest is formatting. Two long statements get wrapped to fit the column limit the other test and helper files are being reformatted to: the EXPECT_EQ comparing the sink text with BatchDriver::failureMessage, and the EXPECT_FALSE for leftover ".part" files. Their behaviour does not change. The rest of the test stays as it is: zero conversions, failures reported, an empty output folder, and no changes in the sandbox outside the output folder.